The test that checks a fatal refusal dialog for a connection file every user may change dismisses the dialog by sending Return to whatever widget has focus. That depends on focus and default-button behaviour, so it is fragile. The dialog should be closed deterministically so the test doesn't hang or misbehave when focus is elsewhere.

Right now the handler passed to AnswerNextModal records the dialog's title and text into report. It then calls QTest::keyClick on dialog->focusWidget() with Qt::Key_Return. That only closes the dialog if some widget has focus and Return reaches a default button. Under an offscreen or headless platform focusWidget() may be null, or focus may sit on a widget that ignores Return. Either way the modal may never close and ShowFatalError never returns. A synthetic key press also leaves the outcome unclear.

I'll cast the dialog to QMessageBox and click its Ok button directly, which needs the QMessageBox and QAbstractButton headers. The catch is that this assumes ShowFatalError shows a QMessageBox with an Ok button. I should probably check that, because if either fails the cast yields null and nothing gets clicked, or button() returns null. The assertions on report.seen and the text stay as they are.